Stage 5's background keeps its state in about fifteen separate globals: camera pitch, city drop, the alpha and glow values, the model and picture handles, the city list, the wind-tube dome, plus the phase, timer and daylight values the stage content writes. Their starting values sit apart from the code that restores them, so starting a play afresh depends on each value being reset by hand, and the test fixture has to clear the content-set values itself. I want the whole background state held together, with each play's starting values stated in one place, so a fresh load cannot miss one.

Today the background's source file defines each value as its own global with an initializer: gStage5CameraPitch at 0.75, the alphas, glow, shade drop and sun rise at 0, gStage5Models filled with -1, gStage5NightSkyImage at -1, plus gStage5Buildings and gSkyDome. A second group, gStage5BackgroundPhase, gStage5BackgroundTimer and gStage5CityAlpha, is declared under a "cues" heading, and a comment says the load sets them back to these values. The step functions (StepCity, StepBlueSky, StepLookingUp, StepSpace, StepSunrise) and the draw code all reach for these globals by name.

The trouble is that the initializers only describe the first play. Any later play relies on the load re-assigning every value, and nothing ties that list of assignments to the declarations. The test fixture shows this: its ResetStageGlobals override resets phase, timer and city alpha by hand. The load test also plants leftovers from a sunrise play, including the dome's tilt and vOffset, and checks that they are gone. Once there are this many values, one of them is bound to be missed.

I will gather everything into one struct, declared in the header, that holds the handles, the fading values, the building list and the SkyDome. Each member gets a default initializer equal to its per-play starting value, and SkyDome's own fields get defaults too: radius 200 by 200, height 1000, centre at 0, 450, -550, tilt a quarter turn, offsets 0. The load can then begin by assigning a freshly constructed object, and the starting values live only in the declarations. I could keep the separate globals and add a reset function, but that just moves the hand-kept list somewhere else. A namespace of globals would have the same problem. One object that can be default-constructed is the only form where the declaration and the reset cannot drift apart. The phase, timer and city alpha go into the same object, set apart by a comment saying the stage content shares them, because the load resets them along with everything else.

There are edge cases. The load starts from scratch, so it must not drop live handles. Stage5FreeBackground still has to release the models and the night-sky image before the next load. If a load ever ran without a free first, it would overwrite handles that were never released, and that ordering needs a check. Resetting the object also replaces the building list and the dome's vertex array and texture field, so the load still has to fill the handles, build the dome and lay the city after the reset, in that order. The dome's build now reads its size from the member defaults. I need to confirm that these match the values the load assigned before.

Everything that names the old globals has to change. That covers the step functions, which I will write against a local reference to the object, and the scene and draw code (BeginStage5Scene, DrawCity, DrawSky, DrawStars and the rest). It also covers the timeline and final-form code that writes the phase and resets the timer, and the stage-5 enemy drawing that reads cityAlpha, all of which still need updating. The shared test template will take the state object as a template argument, probably so it can reset it between tests itself, and then the fixture's ResetStageGlobals override can go.

The load test should keep planting a full sunrise leftover (phase 400, timer 9000, pitch, drop, every alpha, glow, shade, sun rise, dome tilt and vOffset) and then check every value against its starting value after the load. It should also keep checking the building count and layout, the random draws per building, and that the model slots hold the loaded handles.